Paths are converted to native bytes for POSIX calls by calling Qt's file-name encoding directly at every call site, including when the settings file is removed during a restore of defaults. We want one shared path-encoding helper used everywhere. That gives one place to change how paths become native bytes.

In RestoreDefaultOptions the settings file path is turned into bytes with QFile::encodeName and handed to ::unlink. If that fails with anything other than ENOENT, it throws Failure::FromErrno. Many other files follow the same pattern before calling open, stat, lstat, access, opendir or mkdir. Most of them include QFile only for these calls. The base/Path header probably offers EncodeFileName as the shared conversion, so I switch this call to it, include base/Path.h, and drop the QFile include. I need to confirm nothing else in this file still uses QFile.

The behaviour must stay the same. A missing file is still not an error, and any other unlink failure, such as a read-only application folder, still throws. A wrapper around each syscall would be the heavier alternative, but changing only the encoding keeps errno handling exactly where it is. A test should restore defaults with a file present, with it absent, and with a name containing non-ASCII characters.